On the text variants page, the result counter and the copy button sit at the far right of the generation controls, above the generated text. They belong to the output, not the generation options. Place them below the generated text, with the counter on the left and the copy button on the right.

Right now generateRow holds the generation options (m_delsp, m_autoup and the widgets before them), then a stretch, then m_captcnt and m_copy. bottomLayout stacks that row above m_generated, which gets stretch factor 1. So the count of results and the copy action appear next to settings that control generation. They also sit above the text they describe, far from where the user finishes reading it.

I will move both widgets into a new horizontal row and add it to bottomLayout after m_generated. In that row a stretch goes between m_captcnt and m_copy, so the counter stays left and the button is pushed right. m_generated keeps its stretch factor of 1, so it still takes the spare vertical space and the new row stays compact at the bottom. generateRow keeps its trailing stretch, which now just leaves empty space after the options. No signals or widget creation change, only where the widgets sit. A check should confirm both widgets are still parented and visible, and that they now appear below m_generated.